Tools, Calculate... is greyed out in the menu and does nothing, so there is no way to run a calculate program over a network from a sketch window. It should open the Calculate dialog for the active window. Pressing Start should run the program over that window's network, and while the run is going no view of that network should take clicks or editing keys. Afterwards every view should repaint and the network should count as modified. The program typed into the dialog should also stay with the window, so reopening the dialog brings it back.

Right now the "tools.calculate" command has no handler in ConnectCommands, and the menu-state test expects it to be disabled. The calculation engine and the dialog for it probably already exist as TCalculateDB, RunCalculate and TCalcRunState. What is missing is the glue in the main window and a place for the program to live. I'm adding a TCalcProgram member, Program, to TSketchPadWindow so the program lasts as long as the window. Calculate builds the dialog from window.Program. When the dialog closes, for whatever reason, it writes dialog.Program() back. After each Start it also copies the program that ran into window.Program.

The harder part is what happens during a run. The run owns the network and may pump events through its status window. A click that plots a node, or a key that deletes one, could then change the network underneath it. I'm giving the window an InputLocked flag. PressAt returns early when it is set, and keyPressEvent ignores the key. I could have disabled the widgets or installed an event filter, but a flag checked at the two input entry points is simpler. It also leaves painting alone, so DRAW can still refresh the views. RunProgram locks every view that shares the same base, found through Table_.SameBase. Any view could otherwise edit the shared network. It also sets Busy for the duration and restores the previous value rather than forcing it to false, in case a run is nested inside some other busy operation.

Afterwards there are some edge cases. Intersections can free shape points, so when state.ShapePointsFreed is set each view has to drop picks and undo records that point at them, and clear shapepointhold. Every view refreshes. If the network ended up modified, NetworkEdited is called, and command states are updated. The default Draw callback refreshes all views unless the caller supplies one.

The run normally goes through a status window, so tests need a seam. CalculateHook replaces the RunCalculate call. The existing DialogHook lets the test fill in the dialog's relation line and node range and press Start.

The test should check several things. The hook runs for the right window while InputLocked and Busy are both true. A left or right click in node-plot mode during the run plots nothing. The lock and Busy are released afterwards. Each node's value becomes NODEX + NODEY, which is 200 and 500 for the two plotted nodes. The network is marked modified. The window keeps both the function text and the line range. The menu test also changes so that tools.calculate is enabled, and transform.scale takes its place as a command that is still expected to be disabled.